The debug log tests don't match the rest of the host tests. Their suite is named plain `DebugLog`, while neighbouring suites carry a `Host` prefix, such as `HostConsoleQueue`. Their include order and line wrapping also follow an older layout than the one now used across the host code and its tests. One sample bus reply uses a real instrument maker's name, where a neutral made-up identity would do. I want the suite renamed to `HostDebugLog`, the file laid out like its neighbours, and the sample data made neutral. All of this must leave what the tests check exactly as it is.

The file tests the debug message log. It covers the bus direction tags, where each writer sends its lines (list, file, or both), the LogToFile switch, appending across program starts, unusable log files, writes to a full device, and a threaded run. Every test sits in a suite called `DebugLog`. That matches the class name, but it doesn't follow the `Host…` prefix the other host suites use. In a test run, or when filtering by suite, these tests therefore don't group with the rest of the host tests. I'll rename every `TEST(DebugLog, …)` to `TEST(HostDebugLog, …)` and leave the test names after the comma alone.

The layout is the other half. The neighbouring console queue tests and the debug log source itself now follow one layout. Project headers come first, then one alphabetised block of other headers, with `<gtest/gtest.h>` and `<sys/stat.h>` sorted in among the standard ones rather than set apart. Lines are wrapped at a narrower width, and single-statement bodies go on their own lines. In this file that means reordering the includes. It also means putting the bus tag case table one entry per line, and re-wrapping the long `takePending` expectation, the writer's line construction and the `parse` lambda's return. `<chrono>` is included but appears unused, so I'll drop it. I still need to build to confirm nothing relied on it indirectly. I'm reshaping these lines to the layout the rest of the code now has instead of hand-tuning them, so the next reformat of the tree won't touch them again.

For the sample data, `EachWriterPutsItsLinesWhereItShould` logs a bus reply whose text is a real manufacturer's name. The content doesn't matter to the test. It only needs to be a recognisable line that travels unchanged. So I'll use `ACME,DMM1`, a made-up maker and model in the comma-separated shape an identification reply has. The string appears three times: the `addBusLine` call, the expected file contents, and the expected `takePending` vector. All three must change together or the test breaks. The Prologix discovery line stays, since it names the controller family the program searches for.

None of this should change what is asserted. The `\r\n` endings, the extra blank line after the transport line, the discovery lines kept out of the file, the raw record kept out of the list, and the pending count of zero afterwards all stay. The same holds for the threaded test: its 40-character filler, the `istringstream` parse and the per-writer ordering check only get re-wrapped. Wrapping the string-building expressions mustn't alter their evaluation order or grouping, so I'll check that the `+` chain and the `&&` in `parse` still hold the same operands.

Outside this file, something may filter tests by the old suite name, such as a CI script, a ctest label or a documentation snippet. That still needs a look, because `DebugLog.*` would silently match nothing after the rename. The source side of the debug log is being re-wrapped the same way, and that must stay behaviour-neutral too. The runner's new start-up opens a `DebugLog` on the program's debug log file and hands lines to stderr, and it relies on the same API these tests pin.

As verification, the suite should pass unchanged in count and outcome under its new name. The file, FIFO, directory and /dev/full cases should still pass without hanging, and the threaded test should still find whole lines in per-writer order.